On a 1920x1080 screen the main window keeps its designed size. The squad grid stays short and needs a scroll bar, and a large part of the window below it is left empty. The player panel also uses its taller layout there, which wraps its lines at the designed width. On such screens the grid should use the spare height, and the rows under it should sit at the bottom of the screen. The player panel should keep the short layout that fits.

The TForm13 constructor already hands spare width to the squad grid. It shifts the children to the right of it and widens `squad`. For height it does nothing. On a screen taller than the scaled design, for example 1920x1080 where the window stays unscaled, the client area is taller than 600 scaled by `scale.numerator/denominator`. That difference is left as empty space. I compute the spare height the same way and, when it is positive, extend the grid downward. Every child whose Top is at or below the grid's old bottom moves down by the same amount, so lines like `lb_total` end up at the screen's bottom. I take the old bottom before resizing so the comparison uses the original layout. Doing this before `Gradient1` is sized to the client area keeps the background covering everything.

ShowPlayerInfo picks its tall layout from `Screen::Get().Height() > 600` alone. That is wrong when the window is not scaled, because the panel keeps its designed width and the tall text wraps. I add `WindowScaleForScreen().scaled` to the condition. A test at 1920x1080 should check three things. The grid's bottom should be near the screen's bottom, with the last row's cell rect inside the grid's client height. `lb_total` should sit below the grid and within 1080. The `lb_infojog` markup should contain no `<br>`.